When one grid holds two tables stacked on top of each other, and each divides the width its own way (a team's staff above, its partners below), the layout writes them as a single table. Each one's rows then get padded with empty cells in the other's columns. Write such grids as separate tables. Forms, data tables and their row groups must stay as one table.

Right now `write_run` takes a run of rows and writes it whole: as one table, a form, the page's layout, or as cell blocks when it needs only one column. The run's columns come from the union of every row's divisions, so two stacked tables with different splits produce a wide, padded table. I'll give the run a way to find the rows where a new table starts, and split it there. A row qualifies only if no cell above spans into it, and it has three or more cells, all with text, with none spanning down except the first. The rows under it must hold text only in its columns. Each side needs at least two rows, and each side must leave out a written column the other uses. If the rows above need every column before any candidate appears, there is no cut, which covers ordinary data tables.

The look-ahead over the rows under a header is bounded by a budget of a few times the run's cells, so a hostile table cannot make it quadratic. `write_run` gets a `stacked` flag, defaulting to true, so each piece it writes is not split again. Tests should cover four cases. Two stacked tables come out as two. A label spanning the boundary keeps them as one padded table. Form rows of two cells, and a row whose second cell spans down, start nothing. A data table's group row, where a row below has text outside its columns, stays in the table.